Presets saved by older versions in the old state format put the preset's name into the first attribute of the RFN_Preset element, with spaces written as underscores. Names such as "80s_Lead", "-6dB_Pad" or ".Pad" are not valid XML names, and host sessions holding such a chunk do not come back correctly today. Such a chunk should load like any other: the preset name shows with underscores turned back into spaces, the window size and parameter values apply, and the current preset path stays as it was.

In the old format, setStateInformation takes the preset name from the first attribute of RFN_Preset by position, then the GUI_W: and GUI_H: sizes, then the parameter values by name. It turns underscores in the name back into spaces, so "My_Warm_Pad" shows as "My Warm Pad". An existing test already pins that the leading attributes are read by position. What the loader does when that first name is no valid XML name is my open point. It probably rejects the whole document or misreads the name, so nothing is restored. I still need to confirm which step fails: the binary-to-XML parse, a name check in the framework, or our own reading code.

The fix belongs in the reading of the old format, and it should touch only that first name. I do not want a loose parse of the whole chunk. The test should carry more names that a strict writer would refuse, "3d_Depth" and "-x" after the sizes, next to "GUI_W:" with its trailing colon. None of these may stop echoFeedback and echoMix from applying. Names already valid, such as "_90s_Keys" or "__7", must stay exactly as written, apart from the usual change of underscores to spaces. So I should fix only what fails. Rewriting every first name would change names that load fine today.

The edge cases come from where the text begins. A chunk may start with the XML declaration, or with whitespace and line breaks before it, as in the last row with " \r\n\t". Finding the first attribute must skip the declaration and the RFN_StateInfo wrapper and land on RFN_Preset. Names that start with a digit, a hyphen or a dot are the cases that break. An empty attribute value is normal here, since the name is the whole point of that attribute. The old format also has no path, so a path set before loading must survive.

The framework's writer refuses to write such names, so the test builds the chunk by hand. It uses the same magic number and UTF-8 length header that the binary XML format expects, followed by the text and a zero byte. For each row the test checks the shown name, that presetPath stays "/kept/Path.rfn", that currentSize becomes 700 by 565, and that both echo parameters take their values. Any other file this touches is limited to the state-loading code.